When a gap in the list is read around an estimated place, the estimate can give a place that is not strictly between the gap's bounds. This happens on a server that orders punctuation differently. The read then lands on the wrong part of the list. Such gaps should still load the rows correctly.

Today `loadInGap` asks `rows_.readFor` how to read a gap. For `Kind::Around` it passes `list_->at(gap.from(), gap.to(), read.fraction)` straight to `readAround`. `at` builds a place from a digit estimate of the texts, and the test checks that the place lies within the bounds only with `<= 0`. A server can order punctuation differently from the estimate, so the place may equal a bound or fall outside it. Reading around it then returns rows that do not belong to the gap.

I am changing `at` to return an optional that is empty unless the place is strictly between `lo` and `hi` under `compare`. In `loadInGap` I compute the place first. If it is missing, I fall back to `Kind::Forward`, which reads from the gap's start. I prefer this to clamping the place, because clamping could still land on a bound. The tests should require strict ordering, and should accept a missing place only on a server.